The numbers our sockets report as errors are Winsock numbers, kept the same on both builds so messages and retry decisions match. They are written as bare integers such as 10060, 10061 and 11001 in many places: the errno and resolver translation, the fixed error texts, the fetch failure classification, the connect and lookup code, and the port check. A mistyped number would silently give the wrong message or the wrong retry behaviour. Each number should be written once under a readable name, with every reported value and message staying exactly as it is today.

On the POSIX build, WinsockNumber turns an errno into the matching Winsock number with one switch. EINTR gives 10004 and ETIMEDOUT gives 10060, several errnos share a result (EACCES and EPERM, ECONNRESET and EPIPE, ENOBUFS and ENOMEM), and anything unknown falls back to 10022, invalid argument. ResolverNumber does the same for getaddrinfo codes. The lookup failures go to 11001 through 11004, EAI_FAMILY, EAI_MEMORY and EAI_SERVICE borrow 10047, 10055 and 10049, EAI_SYSTEM passes errno through WinsockNumber, and the default is 11003. Every one of these is a bare literal.

Those same literals show up again in other places. The error text table switches on them. ConnectFailureKind sorts 10061, 10060 and 11001–11004 into refused, timed out and lookup failed. Socket::Connect throws 10060 or 10061 when no attempt is left and no other failure was recorded. The lookup thread reports 10055 when it runs out of memory, and HttpConnection::Open throws 10049 for a port outside 1 to 65535. Nothing ties these copies together. If one side of a pair is mistyped, for example the mapping writing 10065 where the classifier expects 10061, it still compiles and quietly changes a message or a retry decision.

I plan to put one small header in platform/http with a wsa namespace holding a named constant per number, such as kTimedOut, kConnRefused, kHostNotFound and kNoBufs, and have every user include it. The Windows system headers already have WSAETIMEDOUT and its relatives, but they don't exist on the POSIX build, and the goal is the same value on both builds. Our own header avoids that dependency. It also keeps the translation table, which only builds on POSIX, readable next to the errno names. Giving them names unlike the Windows macros keeps them from colliding where both are visible. Each constant has to be a compile-time integer, because many uses are case labels.

Each constant has to carry exactly the value of the literal it replaces, or the change stops being a rename. I need to be careful where one errno family spans two groups. EAI_FAMILY goes to kAfNoSupport, EAI_MEMORY to kNoBufs and EAI_SERVICE to kAddrNotAvail, which are the same numbers as before. Both defaults stay as they were, kInval in WinsockNumber and kNoRecovery in ResolverNumber. The EAI_ADDRFAMILY and EAI_NODATA guards remain conditional. The text table also covers 10091, 10092 and 10093, which none of these functions produce, so the header probably needs names for those as well.

Every other place that spells a number has to change along with the header: the text table, ConnectFailureKind, Socket::Connect, the lookup thread's bad_alloc fallback and HttpConnection::Open. Any other file that compares against a raw socket number still needs a look so no literal is left behind. The Windows-side code that fills these numbers from the system probably needs no change, because those values already match.

A test should pin every constant to its numeric value, so a later edit to the header can't drift unnoticed. It should also run a sample of errnos and EAI codes through the translation, including the shared cases and the defaults, and check the expected numbers. Finally, it should confirm that ConnectFailureKind and the text lookup return the same kind and text for each named number as they did for the literal.